The AVX-512 VBMI row kernels build two families of byte-selector tables, one for rows whose colours are doubled and one for rows looked up without doubling, using two near-identical constexpr functions. They differ only in how many bytes each pixel covers, so every fix or comment has to be made twice and the two can quietly drift apart. I want a single description of how colour bytes are laid out, with the repeat count as a parameter. The tables it produces must stay byte-for-byte the same, so the doubling and single-width lookup paths keep writing exactly what the plain loops write.

At present `ColourSelector(k)` fills a 64-byte selector where pixel = 8k + j / 8, and `SingleColourSelector(k)` is the same loop with pixel = 16k + j / 4. Both take channel = j % 4 and pick byte (channel < 2 ? 0 : 64) + 2 · pixel + channel % 2, so bytes 0 and 1 come from the first pair register and bytes 2 and 3 from the second. The only real difference is the bytes per pixel: eight when each colour is laid down twice, four when it is laid down once. The register stride follows from that, since one 64-byte output register holds 64 / bytesPerPixel pixels.

So I fold both into `ColourSelector(k, copies)` with bytesPerPixel = 4 · copies and pixel = (64 / bytesPerPixel) · k + j / bytesPerPixel. With copies = 2 that gives 8k + j / 8, and with copies = 1 it gives 16k + j / 4, so the tables match what the two old functions produced. I could have kept two functions calling a shared helper, but a single function with one short comment describes the layout more clearly. I restrict copies to 1 or 2 in the comment. For 3, 64 / 12 does not divide evenly and the layout would no longer fit whole pixels into a register, and neither kernel needs it.

The tables get clearer names. The four doubled selectors become `kDoubledColours`, built with copies = 2, next to `kSingleColours` with copies = 1. `DoubleRowAvx512Vbmi` must load from the renamed array, and any other user of `kColours` in this file needs the same update. The pair selectors stay as they are.

Because the selectors are constexpr and should come out identical, behaviour must not change. The row-kernel tests already compare every supported path against the plain loops, for doubling and for lookup and stretch across counts that include tails shorter than a vector. They also check that nothing is written past the row. Those tests should pin the refactor, and on a VBMI machine they exercise both selector families directly.